Every span joiner's Start repeats the same try/catch that turns an exception into an error code and ErrorText. This duplicates the translation in every encoder and invites drift between them. Joiners should report a refused start by raising, the way Encode already does. TSpreadCoder::Init should still return a code and message to its caller.

Today TSpanJoiner::Start takes an ErrorText reference and returns an int, as TCustomCoder::Init does. TSpreadCoder::Init forwards whatever it returns. Every real joiner (APE, WavPack, Opus, AAC, FLAC, MP3) wraps its body in the same catch, which copies e.what() into ErrorText and returns 1. The MP3 joiner alone also turns a nonzero StartLameStream result into a message and returns that code. Encode is already documented as raising on failure, so Start is the odd one out. I'll make Start a void that raises, and do the catch once in TSpreadCoder::Init, which clears ErrorText, sets it from the exception and returns 1.

The MP3 refusal now throws a runtime_error carrying the same text. Init then returns 1 rather than the library's code, and that difference is worth noting. The test doubles here also need the new signature. TGatedJoiner forwards to Real, and TRecordingJoiner's Start is empty. A test should pin down that a throwing Start makes Init return nonzero with the exception's message in ErrorText.